When a JACK client's activation fails, the client is always left open and abandoned. If that failed activation started no thread, nothing of it can still run, yet the kept client goes on listening to every other client coming and going. Such clients should be closed, while the others stay kept as now.

Today the IMidiJackClient destructor skips jack_client_close whenever mAbandoned is set. OpenOwnPort calls Abandon on every failed jack_activate, because a thread the library made might still be running into the client. When activation failed before making any thread, that caution buys nothing, and the open client keeps a listener that takes the server's word on other clients. I can only tell "no thread" once our thread creator is the library's, so I count the threads MakeJackThread makes per thread (thread_local) and compare before and after jack_activate. A gate flag goes true after jack_set_thread_creator runs, so an unchanged count with another creator in place does not count as proof. The destructor then closes when mClosable is set, even though the client is abandoned.

The test opens a separate client after the held threads are let go. It checks by name, with jack_get_uuid_for_client_name, that each client in gFailed has gone. For the "jack" row it checks from the first entry. For the other rows it skips index 0, probably because the first failure there did start a thread and stays kept. A new port must still open and receive afterwards.